The main-sequence lifetime the program reports is ten times too long. Clicking the Sun on the main sequence, or typing its values, shows a lifetime of about 1.00 E+11 years, while the accepted figure is about ten billion years (1 E+10). Every star's lifetime is off by the same factor. The explanatory mass–lifetime picture has the same problem: its caption and its years axis are built around the wrong figure. Lifetimes should be calibrated so a one-solar-mass star lives about 10¹⁰ years. The read-outs, printed reports and the picture should all agree with that.

Today `LifetimeFromMass` takes m to the power 2.5, inverts it and multiplies by 1e11. For the Click constant set it then adds a fixed 1e8 years. So a one-solar-mass star gets exactly 1e11 years under Plot and 1.001e11 under Click. The problem is simply the calibration constant. The M^-2.5 scaling is fine, so the fix is to change the multiplier to 1e10 and leave the exponent and the Click offset alone. I won't rescale the offset. With it kept, the Click value for the Sun becomes 1.01e10, and its display changes from "1.00 E+11" to "1.01 E+10" because the fixed 1e8 is now a larger share of the total. The typed-value path uses Plot and will read "1.00 E+10".

The picture code has to move with the model. Its years scale runs from 1e7 to 1e13. With the new constant it should probably drop a decade to 1e6–1e12, so the roughly 0.4 to 40 solar-mass range still sits inside the plot. The dotted grid exponents and the labelled tick exponents shift down by one to match. The caption's "10¹¹ years / M²·⁵" becomes 10¹⁰. That caption is a translatable string, so any translation files will likely need a look.

In the model tests I want exact comparisons: 1e10 for Plot and 1.01e10 for Click at mass 1.0. I also want a near-comparison for the mass recovered from magnitude 4.78, and the rule that a slightly lighter star lives longer than 1e10. The three mainSequence rows need recomputing. Each is the old Click value minus 1e8, divided by ten, with 1e8 added back, for example 1.0113697e8 for the brightest point. The GUI tests and the printed-report check also need their expected lifetime strings updated.